The project's platform-layer declarations sit in the global namespace, where they can collide with names from system frameworks and other libraries. They should move into a project namespace so the names are unambiguous. Callers, definitions and tests must still build and behave exactly as before.

This movie-writing source file defines FlipMatrix and AppendMovieResource at global scope. It uses unqualified MatrixRecord, MovieRequest and MovieFailure, along with helpers from its headers. The headers are being wrapped in namespace fw, so these global definitions would no longer match their declarations. The unqualified uses would stop resolving too. I'll add a using-directive for fw near the top so the body keeps compiling unchanged. I'll also define the two public functions as fw::FlipMatrix and fw::AppendMovieResource. A qualified definition must match an existing declaration in fw, so a signature drift becomes a compile error rather than a silently separate global overload. That is why I prefer it to reopening the namespace around each definition. The anonymous-namespace helpers stay file-local.

Other files need the same treatment. Headers get fw:: qualifiers, and definitions such as VideoDigitizer::GetInputName and GetTimeBaseTimeAt become qualified. Test fakes like FakeSurface now derive from fw::PreviewSurface. Any remaining callers probably still need a look. Behaviour should not change, so the existing tests need only compile and pass. One check is worth pinning down: FlipMatrix still yields identity except for -kFixed1 on the flipped axes.